The directory server starts even when its password file can be read or written by other users on the machine. It should refuse to start in that case and tell the operator how to fix the file's permissions. A password others can read is no longer secret, and one they can write lets them choose which account the server binds as.

Today `Secret` opens the password file and checks only that it is a regular file of at most 4096 bytes before reading it. The permission bits are never looked at. I will add a check on `st_mode` for `S_IROTH` or `S_IWOTH` and fail with "other users can read or write it", plus a chmod hint, closing the fd the same way the size check does. I refuse rather than warn because a warning still leaves the server binding with a password that may have been swapped. Group bits stay allowed, since a service group sharing the file is a common setup.

The tests need care. `TempDir::Write` uses whatever the umask gives, and that often includes others-read, so the existing valid-settings tests would start failing. `Write` therefore has to set the file to owner read/write only. The rejection table then gets two cases, one adding `others_read` and one adding `others_write`, so each bit is pinned down on its own.